Copying many entries raw from one archive into a new one (for example when rewriting an archive that keeps most of its entries) is slow. Today every raw copy sends its own small record to the output as a separate copy, even when the records sit back to back in the source. An archive with thousands of small entries therefore turns into thousands of tiny read/write round trips. Copying the same bytes should cost about as much as copying them in one go. The resulting archive must stay byte-for-byte the same, and every entry must still get the right local header offset.

Right now `copy_raw` calls `require_idle`, looks up the source's local record, claims the name, reads `sink_.position()` as the new offset, and then calls `sink_.copy_from` at once for the span from `header_offset` to `record_end`. After that it relocates the entry and appends its central record. The bytes are correct, but each entry is its own copy. When the records are contiguous in the source, which is the usual case for an untouched archive, the work splits into many small copies for no reason.

My plan is to defer the copy. I keep one pending run: a source pointer plus a begin/end range. A raw copy whose `header_offset` equals the pending end in the same source extends the run. Any other raw copy flushes the run first and starts a new one. I am not adding a separate batch API, because callers already loop over `copy_raw`, and merging inside the writer gives them the speedup with no change on their side. The catch is that the entry offset can no longer be `sink_.position()`. I need a `position()` that adds the pending length, and `relocate` uses that before the run is extended.

Every path that writes to the sink has to flush first. That covers `add_file` on the deflate path, `begin_entry`, `reheadered_entry` and `finish`. I fold this into a `ready_to_write` helper that calls `require_idle` and then flushes. `copy_raw` itself keeps calling only `require_idle`, since it decides for itself whether to flush. In `flush_pending` I use `std::exchange` to clear the pending state before copying, so a throwing copy does not leave a stale run behind. One consequence is that a read or write failure in the copy now shows up in the later call. The header comment has to say this, along with the point that a half-written archive is to be discarded in any case.

A few edge cases matter. Records from two different archives must never merge, even if the offsets happen to line up. `copy_raw` calls `local_record` again, so caching located records in `Archive` keeps that cheap. Tests should check several things. Copying all entries in order must give output identical to the old behaviour. Out-of-order copies and copies interleaved with `add_file` must still produce correct offsets that reopen cleanly. Copies from two sources must not merge. A `finish` right after raw copies must write every pending byte before the central directory.